When every usual lock folder is unusable, the program cannot take its single-instance lock and refuses to start. That happens when the private temp folder was planted by another user or points elsewhere. Anyone on the machine who can create that folder can then keep this user's program from starting. The lock should fall back to a folder in the user's own cache, so the program still starts and still runs only once. The test helper that holds the lock in a separate process also needs a way to name that folder, so tests can exercise the fallback.

Today `holdLock` in the test helper accepts exactly four arguments: the runtime folder, the tmp root and the lock name. It builds a `LinuxInstanceLock` from the first two and leaves the user-runtime root at its default. The lock class is gaining a fourth place to try, the user's own folder, which is passed as a new trailing constructor argument after `userRuntimeRoot`. The helper runs as its own process, sometimes as another uid, and tests use it to show that a second process meets the same lock. So it needs a way to pass that folder in too, or fallback cases can only be checked within one process.

I'll accept an optional fifth argument. With argc 4 the call behaves as before and passes an empty own folder. With 5, argv[4] becomes the own folder. The user-runtime root is passed as an empty `QString`, as the default was before, so current callers are unaffected. Any other count still returns 2. The header comment gets the new optional parameter. `startHolder` in the test fixture takes only four values now and probably needs an overload or an extra parameter before any test can use this. Tests should check that a holder given the own folder blocks an in-process lock on the same name.